In a component with feedback, the worklist update only counts the words of values it evaluates. Busses taken from the worklist that have no assignment add nothing to the work count and never give the interrupt callback a chance to run. So a change that appends many such busses can run far past the intended budget without being interrupted. Every bus taken should count toward the work limit and toward interrupt polling.

Today `run_worklist` adds `busses_.value(position).word_count()` to `work` inside the evaluation step and nowhere else. When a bus taken from the worklist has `shape_of(taken) == Shape::kNone`, the loop just continues. It adds no work, makes no `interrupted()` check, and makes no limit check. Work tied only to value words is right for making wide and narrow rings stop alike. But it leaves the cost of taking and skipping unassigned busses uncounted, and a large append of such busses escapes both the limit and the poll. I want each bus taken to cost one unit on top of its value words. The seeds are counted up front by setting `work = count`. I need to check how the loop treats seeds so none is counted twice. In the loop I increment `work` for each bus taken. On the `kNone` path I also call `interrupted()` before continuing, so polling follows work as it grows there. I leave the limit check where it is, before evaluation, so unassigned busses still cannot trigger "did not settle" by themselves but do push `work` toward the limit.

The comment above `kWorkAllowance` needs rewording. The test `ReferenceModel` has to match: it also increments `work` for every bus taken, and its comment changes too. Tests should pin down that a feedback component whose change appends many unassigned busses reaches the limit or the interrupt, and that the error text and evaluation count agree with the reference model.